The text helpers split a string into blank-separated words in three places: the FirstWords constructor, words(), and parseNumbers(). Each carries its own hand-written copy of the same scanning loop. The copies already differ in small ways, one using `continue` and another guarding the push, so a future fix to what counts as a word or a blank could easily reach one caller and miss the others. I want all three to share a single definition of word splitting, with no change to results: the same words, counts, parsed values, and early failure in parseNumbers.

Today each of the three functions walks the string with an index. It skips characters for which `blank` is true, marks a start, runs to the next blank, and treats any non-empty span as a word. FirstWords stores the first `kKept` words in `word_` and counts all of them in `count_`. `words` pushes every word into a vector. `parseNumbers` returns false as soon as it sees a word beyond `n` or one that `parseNumber` rejects, and at the end requires exactly `n` words. That early exit is the one thing a shared loop must support, so I will put a small template in the anonymous namespace. It calls a callable with each word, stops when the callable returns false, and reports whether it stopped. A template with a lambda avoids a `std::function` allocation and lets the compiler inline the scan. I chose a visitor rather than having everyone call `words()` and iterate the vector, because FirstWords and parseNumbers would then allocate for no reason.

The tricky part is parseNumbers. I want the lambda to return `found < n && parseNumber(word, values[found++])`. Short-circuiting means `found` never advances past `n` and `values` is never indexed out of range. When `parseNumber` fails, `found` has already been incremented, but the function returns false at that point, so the count no longer matters. The final result is `read && found == n`. Too many words, too few words, and a bad word all fail as before. With `n == 0`, an empty or all-blank string still succeeds, and any word fails.

Tests should cover empty and all-blank input, leading, trailing and mixed blanks (tab, CR, LF, FF, VT), and FirstWords with more than `kKept` words, checking that the count exceeds what is stored. For parseNumbers they should cover exact count, one short, one extra, and a malformed token in the middle. Nothing outside this file should need to change, since the helper is internal.